The tool-text table and its lookup call the operation id `op`, while other code spells it differently, and shared helpers such as `withThousandsCommas` are called without their namespace. The names should be consistent and qualified, so the code reads plainly and does not depend on unqualified lookup.

Today `toolText(std::string_view op)` walks `kTexts` and returns the entry whose `op` equals the argument, or null when there is none. The record_list description builds its row bound with an unqualified `withThousandsCommas(kMaxAllRows)`. The struct field in the header, `operationRules`, the `matches` helper and the manual page's use of `tool.operation->op` probably all move to `operationId` at the same time. Helpers like `replaceAll`, `listOf` and `json::Value` become qualified with `platform::`. So this file has to follow: the field comparison, the parameter name, and the call to `platform::withThousandsCommas`.

This is only a rename and a qualification. Lookup behaviour should not change: the same linear scan, the same exact match, and null for an unknown id. A test should check that `toolText("records.get")` still finds its entry with the same `id` hint, that an unknown id still returns null, and that the record_list description still shows kMaxAllRows with thousands separators.